Which shorthand labels insert text when clicked depends on two caption indexes (17 and 21, the two search-box captions), and these are copied as separate constants in more than one file. Keep this in one place, so the click wiring and the caption table cannot disagree.

Today the BodyCommands constructor loops over all kShorthandLabelCount labels. It skips indexes equal to its private kDrugSearchCaption (17) and kTemplateSearchCaption (21), and connects every other label's clicked signal to insertShorthandLabel. The window-building code keeps its own kShorthands table with the same two constants. If the caption numbering ever shifts, one copy can be updated and the other left stale. A search caption would then insert its own text, or a real shorthand would go dead. This is part of a wider cleanup that replaces raw indices with named enums and counts (sheet labels, card header boxes, card buttons).

Rather than only sharing the two numbers, I ask a predicate next to the caption table whether an index inserts anything. That probably lives in BodyText.h, which MainWindow.h now includes. This way the loop does not need to know which captions are special. Behaviour should stay identical: every index from 0 up to kShorthandLabelCount - 1 is checked, and 17 and 21 stay unconnected. I still need to confirm that the predicate returns false for exactly those two, and true for all the others. A test should pin that down: clicking each strip label inserts its caption, and clicking either search caption leaves the body text unchanged.